The temporary-directory test helper has a long class name and a lowercase accessor. Most of the project's own functions use capitalised names, for example WriteBytes, ListNames, ReadBytes and LoadCommentsFile. We want the helper renamed to ScratchDir and its accessor renamed to Path, consistently across every test file, so the test code reads uniformly. Test behaviour must not change.

Every test that needs a throwaway directory creates a ScratchDirectory. It then writes files through the slash operator and passes dir.path() to CurrentDirectory and to ListNames. The helper's class and accessor are being renamed, so every call site has to follow, or the tests will not compile. In this file that means three places. There is the loop in EachLoadAndOpenForWritingPlaceIsRaisedWithItsMessage, then ReadingWhatBecameADirectory, and then LinkThatCannotBeFollowed, where the path is also handed to CurrentDirectory. The slash operator stays the same, so the expressions like dir / "MG.CFG" keep their form.

I could keep the old names as aliases to cut down the edits. But that would leave two spellings alive in the suite, which defeats the point. So I am renaming outright and updating the comments, config, permissions and editor tests at the same time. The symlink call also keeps using the slash form, since it only needs c_str() on the joined path, and I leave it alone. No new test is needed: the existing suite compiling and passing with unchanged assertions is the check. The one thing still to do is a search to confirm that no stray use of the old name or of path() remains anywhere else.